A K run rebuilds the distance grid by resizing h, khat and Ka in the analysis state one after another. If a later resize fails, for example because memory runs out, the earlier arrays are already resized and nh and Dmax are already updated, so the state is left half-changed. A failed run should leave the state's grid exactly as it was. To allow that, the one- and two-dimensional arrays need a way to produce a resized copy, keeping the values that Redim would keep, without touching the original. Redim itself must behave as before.

Array2::Redim already builds the new element vector on the side before assigning it. It checks both bounds, allocates a vector of the new size and moves the surviving rows into it. Only then does it swap in the vector and the new bounds. So a single Redim either succeeds or leaves the array alone. The problem is one level up. hvector calls Redim on h, then khat, then Ka, and it writes nh and Dmax into the state first, so a throw partway leaves a mix of old and new. Copying each array and then calling Redim on the copy would work, but it allocates twice. What callers need is a const operation that returns the array as Redim would leave it, so the whole grid can be built apart from the state and then swapped in.

For Array1 I add Resized: construct a fresh array of the new bound and copy min(upperBound, upperBound_) + 1 leading elements. When either bound is -1 that count is 0, and copy_n does nothing. For Array2 the new method copies the surviving rows with std::copy rather than std::move, since the source stays intact. Then Redim becomes an assignment from Resized, which keeps its old guarantee. There is a trap here. The constructor currently calls Redim. With Redim going through Resized, which default-constructs an Array2, that would recurse without end. So I split the bound checks and the allocation into a private allocate. The constructor and Resized both use it. It resizes the empty vector, which value-initialises the elements, and then records both bounds. A bad bound therefore still throws before anything is allocated. Rows and columns come from the min of old and new bounds plus one, so a -1 on either side copies nothing. resized.row(i) uses the new column bound, which matches the old offset(i, upperBound2).

Copying instead of moving costs nothing for double. Redim on element types that are expensive to copy gets slower, which is probably acceptable.

Tests should check that Resized leaves the source unchanged and keeps the overlapping elements, and that it zeroes new ones. They should also pin down shrinking to -1, and check that a bound below -1 throws while the source stays untouched. Redim results should match the old behaviour, and constructors should still reject bad bounds.